Writing a report to a text, HTML or CSV file, or into an email body, costs more per row than it should. Each line of a section is built as UTF-16 text and then converted again on its way out, and the layout rereads report settings for every row. I want these lines to go out as UTF-8 with less work per row, and the output must not change at all. Columns must still be counted in UTF-16 units. A field whose position, width, justification or size limit changes, or a grid or page width that changes, must show in the very next section written.

Right now `SectionLines` keeps each finished line as a `QString`, and its row ending is something the tests turn back into a string with `toString()`. `LineTarget` takes those `QStringView`s and appends them to a `QString` email body or passes them to the file writer, which presumably encodes them again. `SectionLayout::emitAsLines` runs once for every line of a file. It calls `report_->GridX()`, `GridY()`, `PageWidth()`, `HtmlValuesAreText()` and `section.Height()` each time, and `printSection` copies a `shared_ptr` to the section on every pass. These are small costs, but they are paid on every row, and the conversion is paid on every byte.

My plan is to have `SectionLines` build each line as UTF-8 bytes from the start, using a `LineBytes` buffer that exposes a `view()`. `rowEnd()` becomes a `std::string_view`, and `LineTarget` hands the bytes straight to the file or to a `std::string` email body. I considered keeping `QString` and converting once at the file, but that keeps a full per-line conversion, and that conversion is the cost I want gone. The layout side should read `d_` directly and take the section by reference, and only keep a counted copy where caller handlers can run.

It is tempting to also cache each field's computed column span, since the same field is written section after section. I won't do that. A field's left edge, width, justification, top and limit flag can all change between sections, and so can the grid and the page width, so placement has to be recomputed from the current values every time. The tests in this file should pin that down. One moving field is written through a sequence of steps: moved right, widened and right-justified, dropped a line, cut to its width, put on a coarser grid, then put back on the first grid. Each step must match the expected lines exactly, including the empty lines. On the coarser grid the section yields a different number of lines, which catches any line count left over from the previous step. For HTML, a cell's widths must follow the page width set just before `begin`, and they must return to the first values when the page width goes back.

The hard edge is the gap between UTF-16 columns and UTF-8 bytes. A column can fall inside a multi-byte character or split a surrogate pair. The file-output tests elsewhere cover accented letters, the euro sign, characters outside the BMP, overwrites, and halves of pairs that become U+FFFD. I need to check that whole characters are never shifted or split.

In this file, the `finished` helper has to read `LineBytes` and concatenate the byte views with the byte row ending. It then decodes the result from UTF-8, so the existing expectations can still compare `QStringList`s. That needs `<QStringList>` included explicitly, and `<utility>` for the `std::pair` table in the HTML test.